When a search's result or statistics grid is exported to a workbook, the file holds only the grid. Nothing records which options, pattern or issue range produced it, so a saved workbook cannot be read or reproduced later. The result workbooks should carry the search's conditions with them.

Right now ResultsPanel::show takes the SearchResult, the SearchState and allSorted. It fills both grids and the fair-dice line, but it keeps nothing that describes the search itself. Export happens later, from GridActions, and by then the state is gone. The simplest place to hold the conditions is the panel that already keeps m_lastResult. So show gets an extra list of label/value pairs, which defaults to empty so existing callers still compile. The panel moves the list into a member in the same place it replaces the last result, and a const accessor exposes it. That way the conditions always belong to the result on screen.

The label/value pairs get built in ResultGrids. Its options summary moves out of BacktestDialog so the two share the text. GridExport writes the pairs as a second sheet named 检索条件, but only when the list is not empty. GridActions passes the pairs only for grids numbered above 1, so the history workbook stays one sheet. Tests should check a result export with two sheets, a history export with one, and an empty list before any search.